The Qt sources are not formatted consistently with the project's line-length style. Some statements run past the column limit, such as the stateChanged connection in QtAudioPlayer::open(). Others are wrapped even though they would fit on one line. Reformat the code so it matches the project's formatter, with no change in behaviour.

In QtAudioPlayer::open() the call that connects the sink's stateChanged signal to onStateChanged, with context_ as the receiver, sits on one long line. It probably runs past the column limit the formatter enforces. The same drift shows up elsewhere. Some long connects are left on one line, while some short expressions are split needlessly, such as the canPrint check and the QtHttpClient constructor body. This looks like the result of editing without re-running the formatter, not any deliberate style choice.

The fix is purely mechanical. I break the connect after the receiver argument and align the lambda under the first argument, the way the formatter does. The arguments, the lambda body and the behaviour all stay the same, including the error check after sink_->start. Rather than hand-tune each file, I run the formatter across the Qt sources so the other files, including the comment alignment next to context_, settle in the same pass. No test needs to change. The build passing and a formatter check reporting nothing left to fix are what matter.